Help does nothing on Windows Vista and later. The application always goes through WinHelp, but newer systems no longer come with a WinHelp viewer, so pressing F1 or choosing a help menu item either fails quietly or leads nowhere. On those systems the program should open the HTML help of the same name that ships beside it. Older systems should keep using WinHelp as they do now. Closing help when the application ends must still work, and it must not break when HTML help was never opened.

At the moment TApplication::HelpCommand sends every request straight to WinHelpA, with HelpFile and the main form as owner, unless a test hook has taken it over. That call is the whole problem. From Vista on the WinHelp viewer is not part of Windows, so the call has nothing to talk to. I want a plain decision about which viewer the running system gets, which file name, and which HTML help command matches the WinHelp command. That goes into HelpRequestFor in HelpViewer.h, fed by a version read from GetVersionExA. The decision can then be unit-tested without starting any viewer, and HelpCommand is left to do only the system calls.

I do not link HtmlHelp statically. hhctrl.ocx does not exist on the older systems, so I load it with LoadLibraryA the first time HTML help is needed and look up HtmlHelpA by name. The module handle lives in a new UniqueModule member, so it is freed when the application goes away. That needs a ModuleTraits beside the other handle traits, and the header has to include Handles.h. The close-all command needs care. If the library was never loaded, nothing was opened, so I report success without loading it. If it was loaded, I call it with no window and no file. When a command has no HTML counterpart, the request is marked unsupported and the function returns false.

The unit tests should pin down the mapping: the cut-over at Vista, the NT-versus-9x flag, the file name swap, and the unsupported commands. For end-to-end testing, ProgramRun can now also start a program from its own unpacked folder and copy a help file next to it with AddBeside. WaitForMainWindow moves into the shared helpers so a help test can find the main window.